When an aircraft config holds the same entry section name twice, which some packs ship with, the effects update writes to the wrong entry. Selecting the second copy in the grid edits the first copy instead. Each grid row should update exactly the entry it shows.

In cmd_Effect_Update_Click, the request's section is taken from the grid's row text for column 0, and nothing else is recorded. That text is only the section name. The profile write functions match names without regard to case, so they probably resolve to the first section with that name. When a pack publishes a name twice, every row after the first one with that name lands on the first copy. Because the file has already been backed up by then, the user only finds out later.

I want to pass the row itself, not a name. CfgWrites::entryOfRow maps the row to an EntryRef holding the section and which copy of that name it is. I set both request.section and request.occurrence from it. I could search for the row text by name, but that cannot tell copies apart. The same fix is needed in cfg update, file association and showCurrentFiles. EffectsUpdate needs an occurrence field on Request, and its writer probably still needs checking to confirm it honours that field. A test should use a config with a duplicated name that differs only in case. Updating the second copy's row must change only that copy.